When a Recordifier78 read fails, a caller cannot tell two cases apart. In one, the input was cut short partway through a record. In the other, the failure came before any record was framed. A caller that wants to report damage or recover from it needs this distinction. It should be available through a query after get(), the same way for every recordifier.

Today Recordifier78::get() sizes `record` to kHeaderLength and fetches the header in bulk. A fetch of zero bytes gives a clean false with `record` cleared. A short header or a short body ends in FailInputEnded(). The CR LF is checked with upstream.expect(). Once get() has failed, nothing records where in the framing it happened. I add a private `midRecord_` flag and a const `midRecord()` accessor. The flag is set just before the header fetch and cleared on both normal exits: the clean end-of-input and the full record with its CR LF. If a throw happens anywhere in between, the flag stays true.

I keep the flag on the object because the failure path throws, so it cannot be returned. Recordifier and Recordifier2 get the same accessor so callers handle all three alike. Tests should check that the flag is false after a good record and after a clean end. They should also check it is true after a cut header, a cut body, or a bad CR LF.